Today a teacher gets only the plain activity log from a practice run. The file is named after the moment the run started and nothing more. It does not say which child answered or on which machine, and it keeps no per-answer data that can be gathered across runs. We want a second file beside each log: a machine-readable record with one row per answer or give-up. Each row should give the question, what was typed, whether it was right, wrong or given up, the exercise, and how long the question was shown. Both files' names should carry the child's name and the machine's name. The child's name should default to the account's full name or login, be changeable from the menu, and be remembered between runs.

The main window holds one ActivityLogFile, LogFile. Its name comes from QDateTime::currentDateTime() taken in the constructor's initialiser. The window never keeps that start time, so nothing else can be named after the same moment. There is no notion of who is answering. The answer handlers write log lines and update counters, and the question label has no timing or memory of which exercise made it. A teacher's summary needs a structured row per answer, so this header has to carry new state, and the existing file class needs to grow rather than be duplicated.

I will keep the start as a const QDateTime RunStart member, declared before LogFile so it is initialised first. Both files can then take the same stamp. Otherwise two currentDateTime() calls could land on different seconds and the files would not sit together. The record is a second ActivityLogFile, RecordFile, built with a CSV extension and a header line. Reusing the class keeps the exclusive-create, attempt-numbered naming and the 0600 permissions in one place. The file name gains a tail from RunNameTail(child, machine), so ChildName and MachineName must be known before either file is created.

The child's name is stored in the settings under a new NOM key, in UTF-8. It goes through the same getter/taker pair the TAULES row uses: ChildNameSetting and TakeChildNameSetting. I need two fields because the stored value and the effective value differ. chosenChildName_ is empty while the account name stands in. ChildName is what goes into the rows and the file names. The account name comes from the getpwuid comment field, else the login, else $USER, and is cut to a length that fits a text setting. A menu action, MenuNomDeLAlumne, and its click slot open the prompt through AskChildName, a std::function returning std::optional<QString>. Tests can swap it like OpenFolderUrl, and cancelling leaves the name alone.

For timing I add a QElapsedTimer questionShown_ and a questionMode_. The mode matters because after a wrong answer the old question comes back even if another exercise was chosen during the wait. Reading SelectedMode() at answer time would then mislabel the row. So the answer handler captures questionMode_ first, restores it along with the question, and restarts the timer. A give-up records the question on the label before it is replaced by the solution, using Verdict::GaveUp and an empty answer. The log line is still written after the wait and carries the next question. AppendRecordRow and QuestionShownForMs are private helpers. QuestionShownForMs should cope with a timer that was never started.

A failing record file must stop nothing, just like the log. Today SetLogFileFailing takes only a flag. With two files, the status shown should reflect either one failing, so I track logFileFailing_ and recordFileFailing_ separately and combine them. New includes are QDateTime, QElapsedTimer and Record.h for Verdict and ExerciseMode.

Tests should check a few things. The log name now includes the tail built from the form's ChildName and MachineName. After a folder that could not be written recovers, the record catches up like the log does: it parses as a record, has no bad lines, and holds exactly the two answers with the right verdict and typed text. I would also like to check that the name setting round-trips and that a cancelled prompt leaves the name unchanged.